When a large image is searched tile by tile, the quality chosen from the tile probes can leave the whole image scoring below the preset's band. Nothing corrects for that, so the written file quietly misses its target. After the tiles, the search should check the whole image and, if it falls short, move up in one measured step toward the target, staying within the preset's quality bounds. The rule for that step needs unit tests. The scripted test prober should also be shareable with other test files, since the tile-mode tests need it too.

Today the tiled search settles on a quality from cell probes alone. The whole image's score can sit below the band, because the tiles are only an estimate and the gap between tile estimate and whole-image score is ignored. The trace even prints the chosen result as "score", though in tile mode it is only a tile estimate. I want a corrective step that works out how far to raise the quality, and I want it testable on its own in the quality-search rules tests, next to `stepQuality`.

The rule I'm writing, `correctiveQuality`, assumes the tile-to-whole gap holds one step on. So the tiles must reach target + gap, which means (target + gap − tile) / per steps, rounded up, at least 1 and at most 16. The per-step slope comes from the format's table at the tile score. If two probes exist at different qualities with finite scores, the measured slope wins, clamped to between half and twice the table slope. A measured slope that is flat or falling is useless, so a non-positive one is dropped in favour of the table. Near-lossless WebP moves in buckets rather than points, so for it I reuse `stepQuality` on the whole score and never go below q. The result is clamped to the upper bound, and never below the lesser of q and that bound.

The test table should pin each branch down, using standard JPEG with target 75, bounds 58–92, and a table slope of 0.58 at 76. With one pass, q72, tile 76 and whole 72 needs ceil(3/0.58) = 6 steps, giving 78. A whole score of 74.9 is a hair below the target and gives the minimum one step, 73. Probes at 72→70 and 80→76 give a slope of 0.75, so 4/0.75 rounds up to 6 and lands on 86. Probes at 75.2 and 76 measure a slope of 0.1, which clamps to half the table's, 0.29, so 2/0.29 rounds up to 7 and gives 87. A falling measured slope falls back to the table and gives 84. A far miss from q90 stops at 92, and q92 itself stays at 92. For near-lossless WebP at q70, a whole score of 70 should jump a whole bucket, to 90.

`ScriptedProber` currently lives privately in this test file. The tile-mode tests in the enhance tests need the same scripted scores and encode records, so I'm moving it into a shared test header, `imaging/scripted_prober.h`, and including it here instead. Its behaviour stays the same: it records encodes, can fail a chosen call, and scores from `scoreOf`.

Alongside this, the trace labels the tiled result "tile-estimate", so `SearchTrace` keeps a tiled flag. `formatDuration` leaves the search file, probably for shared use; where it ends up still needs a look. The enhance tests gain a size-based encoder failure for the whole-image probe, and they check that a cache hit keeps its measured score and is not marked as an estimate.